File > Save onto a named pipe that another program reads from does not work the way it should. Saving should send the project down the pipe as an ordinary stream, and the pipe must still be a pipe afterwards rather than being replaced by a regular file. This matters to anyone who feeds saved projects straight into another tool, and it should keep working.

The neighbouring test already covers saving to a path that is a folder: the writer's error is shown, and the folder is left in place and empty. Named pipes are not covered. I suspect the save path treats its target as a regular file. It may write a temporary file and rename it over the target, or it may truncate, seek or stat-check the target. Any of these would replace the FIFO or fail on it. I need to trace what save_data_file does with the path before I change anything. The wanted behaviour is that when the target is a FIFO, the writer opens it for writing and streams the bytes through it, with no rename and no seeking.

The test creates the FIFO with mkfifo in the temp dir. Before saving, it opens a non-blocking reader on the pipe. That matters because opening a FIFO for writing with no reader blocks, or fails if the open is non-blocking. The reader drains only after save returns, so the whole project has to fit in the pipe's buffer. The small "Current" project probably does, and I read up to 65536 bytes. The test checks three things. save_data_file returns true. fs::is_fifo still holds afterwards. The bytes that come out, written to a copy file, read back with data_set_title_of as "Current".